The two printer tests that write a PDF each repeat the same setup. Each one creates a temporary directory and a printer, switches the device to PDF output, and points it at an out.pdf file inside that directory. This duplication makes the tests harder to read, and it invites drift if one copy changes and the other does not. I want the shared setup stated once and reused by both tests, with the checks in each test left as they are.

Right now both TEST(QtPrinter, WritesDocumentAndCanvasIntoAPdfFile) and TEST(QtPrinter, FileIsNamedOnceWrittenAndAFailedOneRaises) open with the same five lines. They build a QTemporaryDir and a TQtPrinter, set the output format to QPrinter::PdfFormat, build pdf from dir.filePath("out.pdf"), and set that as the output file name. A googletest fixture is the natural home for this. I'll keep dir, printer and the const pdf as members. Because member initialisers run in declaration order, dir has to come before pdf, which calls dir.filePath. The Device() calls go in SetUp. I could put them in the constructor instead, but SetUp reads as setup and matches the usual gtest style. A free helper function returning a struct would work too. However, the QTemporaryDir has to outlive the printer's output, so fixture members owned per test are simpler.

The tests become TEST_F on the fixture and keep their bodies. They still use printer and pdf by the same names, so nothing else in them changes. I'll name the fixture after what it provides, a real printer writing into a PDF, rather than keep the QtPrinter suite name. The test names in output change, so any filter that refers to them may need a look. Each test still gets a fresh fixture instance, so the isolation between the two tests stays the same.